When the program runs in German, French or Spanish, the messages that come from the menu editing core still appear in English. This covers the status bar text after a search, the text of the box that reports nothing was found, the refusal when someone tries to give a separator a submenu, and the tooltip of the button that adds the folder name to the title. The rest of the window is already translated, so these English leftovers stand out. They should appear in the user's language, and the translation checks should stop treating these parts as exempt.

Today the editing core talks to the item editor panel through plain `std::string`. `ItemEditorPanel::showStatus(const std::string &)` passes the text on to the window, which runs it through `menuTextToQt` and writes it into status panel 0 with a leading blank. `setFolderNameHint(const std::string &)` does the same for the tooltip of `m_addFolderNameToTitle`. A `std::string` holds only English, so there is nothing to translate by the time the text reaches the widget. The window translation test accepts this: its `notOurs` set lists `AddFolderNameToTitle.tip` and `Label4.text` (the guidance under the item editor) as texts the window does not own, so their translation is never checked.

The fix is to let these texts travel as `LocalText`, which already carries both the English and the translated form. The item count does this already through `showItemCount(const LocalText &)`. I'll add a `showStatus(const LocalText &)` to the editor UI and implement it in `ItemEditorPanel` by passing `shownText(text)` to the window. To make that possible, `ItemEditorWindow` gains a `showStatus(const QString &)`, which `MainWindow` already has and will now mark as an override. `MainWindow` also gets its own `LocalText` overload, so other callers can hand it a `LocalText` directly. `setFolderNameHint` changes to take a `LocalText` and sets the tooltip from `shownText(hint)`. I'm keeping the `std::string` overload of `showStatus`, because some status texts really are not ours, such as paths and names, and those must not be sent through translation.

I considered translating at the window, by looking up the English string in the catalogue. That would lose the translation context, and it would break on texts with inserted values like " Searched from 1 to 2". Letting the core decide what is translatable keeps that knowledge where the message is built.

Other code has to follow. The two test doubles that implement the editor UI need their `setFolderNameHint` signatures changed. The stub ignores the hint, and the recording fake keeps `hint.english()`, so its existing assertions on English text still hold. The core's calls to `showStatus` and `setFolderNameHint` have to build `LocalText`, and the German, French and Spanish catalogues need entries for them. I still need to check how the guidance label under the editor gets its text. Once `Label4.text` leaves `notOurs`, it must be translated too, or the existing checks will fail.

There is also an edge case in the test helper `translationsFor`. It turns each source string into a regex and replaces every placeholder with `(.+)`. A message whose placeholder is filled with an empty value would then fail to match and be reported as untranslated. I'll loosen the group to `(.*)`.

The new test should run each of the three languages against a small ini with one command and one separator. For each language it calls `findEmptyCommands()`, and the status panel must read, for German, " Durchsucht von 1 bis 2". Exactly one box should appear. Its English caption stays " None found", but it must carry a local caption and local text. The shown caption must be the translated phrase, the box text must have no untranslated parts, and the shown text must differ from the English. Then, with the separator (the last node in pre-order) selected, `addSubMenu()` must put the translated refusal into the status bar. Dropping the two names from `notOurs` lets the existing tests cover the tooltip and the guidance as well.